The routine that refuses an out-of-range count in the model file header repeats the same byte-offset arithmetic, the same float-to-integer conversion and the same owner-plus-location text in every branch. That makes it easy for one branch to drift from the others, and it never explains why the state count is reported as two more than the stored value. I want it tidied with identical messages and offsets.

Right now `refuse` works out `4 * pos_` five times: once for the " at byte" text and once for each `fail` call. It casts `v` to `long` in three places and builds `place.owner + at` twice. Each cast is protected only by the `whole` test in its own `if`, which also requires `std::fabs(v) < 1e9f`, so the conversion is in range. I'll compute the byte offset once. I'll also compute the integer value once, as `n`, making it zero when `v` is not whole so the cast never happens out of range. The owner string with the location appended is built once too. `placeOf(file_, pos_)` is still called after the vector-size check, as it is now, so that early path does not change. The `+ 2` on the state count is the one detail a reader might take for a bug. A short note saying the entry and exit states are added covers it.

This must not change behaviour. The tests should confirm that each branch (vector size, too many states, too many mixtures, and the generic "not a whole number from lo to hi" fallback) produces the same message and byte offset as before. One case should use a non-whole value, to check it still falls through to the generic message.